Some real-display tests compare what the screen shows against where a window was when the test first looked. On a busy machine the window manager may move a window after it has been framed, because it handles the window's earlier requests in its own time. The tests then grab the wrong part of the screen and fail, even though the window paints correctly. Two cases are affected: the check that a control appears on screen as the window paints it, and the check of the capture LED's colour. Both should look for the window where it is at each look, so they stop failing spuriously.

Today `ExpectScreenShows` works out the control's on-screen rectangle, clipped to `WindowOnScreen(window)`, once. It takes one `SettledScreen` grab of that rectangle and compares it with the matching crop of `window.Picture()`. The capture-LED test also fixes the disc's centre once from `OnScreen(*form->CaptLed)`. It then waits on a 1×1 rectangle at that fixed point with `WaitForScreen`. If the window manager moves the window after these positions are taken, every later grab reads pixels from where the window used to be. The settled grab is worse, because it never retries the comparison. These are spurious failures: the window paints correctly, but the test looks in the wrong place.

`WaitForScreen` is changing to take a function that gives the part of the screen to grab, and it calls it again at each look. It keeps a version that takes a fixed `QRect` and wraps it. My plan is to express both tests through the function form. In `ExpectScreenShows`, the part becomes a lambda that recomputes the intersection of control and window on screen. The expected image is also recomputed from that same part at each look, with its offset inside the picture taken from the window's current top-left. Otherwise the picture crop and the grab would drift apart. The predicate returns true on a match and nullopt otherwise. `EXPECT_TRUE` on the optional then reads as "matched within the bound". Dropping `SettledScreen` here is reasonable: polling for equality already covers a screen that is still settling, and a single grab cannot follow a moving window.

For the LED, `disc` becomes a function returning the 1×1 rectangle at the LED's current centre. It is passed straight to `WaitForScreen`. The fallback after the 10 s bound calls `GrabScreen(disc())` so the reported colour also comes from where the window is now. One edge case is that the intersection can change size as the window moves, so the expected crop must use the same rectangle as the grab. Computing both from `part()` keeps them consistent. Within one look they are still two separate calls, but a mismatch only means another look.

Separately, the support includes are reordered alphabetically. The tests themselves pin down the behaviour. They should pass when the window is placed late or moved, and they still fail once the bound passes if the screen never shows what the window paints.